The CLI `list` test expects the raw Windows-1252 byte 0xE9 in a script title. Now that terminals may speak UTF-8, what the CLI prints can depend on the locale of whoever runs the tests. The test should pin the plain-bytes output under a fixed locale so it passes the same way everywhere.

RunCli currently builds its command by prefixing PELTO_CLI to the arguments and appending 2>/dev/null, then runs it through popen. ListPrintsOneLinePerScriptInLibraryOrder checks that "Second \xE9" comes back byte for byte. The cp1252 header now says pages and terminals may speak UTF-8. So the CLI's output for a non-ASCII title probably depends on the locale it inherits, and the expectation only holds where the test runner's locale happens to be non-UTF-8.

I could call setenv inside the test process. That would leak into every later test and every child process. Instead I prefix the command with env LC_ALL=C, which scopes the locale to this one invocation. RunCli needs a way to take a whole command line, so I am adding a withProgram flag that defaults to true. Existing callers stay unchanged, and the stderr redirect is still appended either way. The test then pins that under the C locale the program's Windows-1252 bytes reach stdout untouched, with the exit code 0 and the tab-separated line order as before. I am not adding a UTF-8-locale test, because such locales are not reliably installed on every runner.